When a user's session is already in the port's group but that group cannot open the port (for example mode 0640), doctor still tells them to log out and in again or run newgrp. That advice cannot help. Doctor should only suggest group-related remedies when joining the group would actually grant access, and otherwise point to the udev rule.

Today AccessAdvice checks node.userListedInGroup first. If it is set, it returns the "log out and in again / newgrp" text without asking whether the group bits grant access at all. The join suggestion does check Grants on the group bits and excludes root, but the re-login branch skips that check. So with mode 0640 and a login already in dialout, the user is told to log in again, and that changes nothing. I'll compute one groupHelps flag: the group bits must grant access, and the current login (facts.who) must not already be in node.gid. Both the re-login branch and the usermod branch will depend on it, and the root exclusion stays on the usermod branch. When groupHelps is false, the text should fall through to the udev rule remedy.

A test should pin down the case where the login is already in dialout, the user is listed in the group, and the mode is 0640. The advice there should offer only the udev rule install. The existing NotInTheGroup and InTheGroupButNotThisLogin cases must keep their wording. Sharing the rule command text in one test constant keeps those expectations readable.